When a newsletter run is not personalized and each recipient gets their own copy, every copy carries the same body. There is no test today showing that each of those copies gets a DKIM signature that verifies on its own. A batch-mode run to several addresses should therefore be covered with both ed25519 and RSA keys. The point is that signing across a run must not make any later copy's signature go bad.

The existing Dkim tests drive the binary in preview mode with a club list file and a message file. The copies are then collected with Messages and checked with Verify. That covers single messages, a Markdown newsletter through a relay, and where the signature sits in preview copies. None of them covers a batch run where one unpersonalized body goes out as several copies, one recipient each. That path probably hashes the body once for the whole run and reuses the hash. If the reused hash drifts from what a copy actually holds, or per-copy state such as the To header leaks between copies, only the later copies would fail. A single-message test would miss that.

I'll write a message with an empty To header and a multipart/mixed content type. Its body holds a card path and a line with leading and trailing spaces, so canonicalization is exercised. The list file uses 127.0.0.1:9:1. I'll run the binary with --preview and the batch argument to three comma-separated addresses, once for each key type, under SCOPED_TRACE. The test should pin down two things: exactly three copies come out, and Verify with "first" returns an empty string across all of them. That holds for ed25519 and RSA alike.